Gift display pacing has no test. When a gift frame with a count arrives, the engine shows one gift line per unit, spaced by the room's gift display interval. Nothing checks when those lines appear, how many there are, or what they say. I want a lifecycle test that pins this for a normal interval (1000 ms) and for an interval of 0. It should check the timing relative to the gift's arrival, the number of lines, the pane and kind, and the formatted text with its running receiver total. A later change to the timer or the gift queue should not quietly alter what users see.

As I understand it, a gift frame with Count greater than one does not print in one burst. The engine probably queues one display per unit and lets the periodic timer release them, using the room's GiftDisplayInterval as the minimum gap. The existing lifecycle tests already cover other timer-driven behaviour, such as the first room message arriving at the first tick after 300 s. Gift pacing has nothing like that, so a regression in the queue or the interval check would go unnoticed.

I'll build the test around two cases under SCOPED_TRACE: interval 1000 and interval 0.
- Before delivering the gift I run the harness for 5000 ms, so the interval since sign-in has long passed. The first line should then appear at the next tick, not a full interval later.
- With 1000 I expect lines at 20, 1020 and 2020 ms after arrival.
- With 0 I expect 20, 40 and 60 ms, one per tick. This shows that a zero interval still paces by tick and does not dump every line at once.

To record when each line appears, I clear the sink right after Deliver. I also hook Sink.AfterCall to stamp each ShowMessage call against the harness clock, which gives exact times without reaching into engine internals. I build the gift frame field by field through the frame writer: sender 501, receiver 502, gift 301, count 3, receiver total 10, kind 1. I register a unit string for gift 301 so the formatted line has a unit to use.

Beyond timing, the test should confirm:
- There are exactly three lines.
- Each line carries the public pane and gift display kind as its ints, {1, 4}.
- Each line's text matches FormatGiftLine.
- The receiver-total argument climbs 11, 12, 13 while the other arguments stay fixed.

That climbing total shows each unit is displayed as its own step from the starting total of 10, not as a single total repeated. I expect no engine change to be needed if the current behaviour already matches this. If the interval-0 case fails, that points at the pacing check rather than the test.